Nothing is wrong with the data-message size limit itself; its name is misleading. It is called a page size, but it really caps the payload of one outgoing data message. The network device code and simulator tests being written now need a name that means what it limits.

Right now kMaxPageSize is 1056, and kMaxOutgoingMessage is built from it plus the 12-byte header, giving 1068. The simulator uses it to refuse an mtData request whose length is zero, or greater than it, before writing to the module. None of these users treats it as the geometry of a memory page. It is simply the most data bytes a single write message may carry. I am adding the network device class and more simulator fault handling, so a "page size" name invites someone to use it for page or block arithmetic. I rename it to kMaxDataPayload and keep the same value.

I prefer this to adding a second constant with the same value, because two names for one limit would drift apart. The refusal check in the simulator's handleRequest switches to the new name. Any other references need a look so the build stays clean. kReadChunkMax and the reply maxima are separate limits and stay as they are. A test should pin down two things: a 1056-byte data message is accepted and a 1057-byte one is refused, and the outgoing maximum stays 1068.